The export functions read and write lists of records with hand-written offsets such as `2 * i` and `2 * i + 1`. They also map enum codes with ad hoc ternaries, and integrity runs travel as uint32 triples. Lists and codes should go through the declared record layouts and code tables so that the page and the module stay in step.

Today each export indexes flat double arrays by hand. `vf_from_peaks`, `cls_clock` and `ov_plan` index peaks and pitch-class weights at `2 * i`, and `writePeaks` does the same. `readHead` turns silence-basis and source codes into enums with chained ternaries. `ov_plan` accepts any figure up to 7. The runs buffer holds uint32 triples. When a record changes shape, every one of these places drifts on its own. I want to put three small templates beside `getRecord`/`putRecord` in this file. They take the record's length in doubles as `sizeof(Record) / sizeof(double)`, and that is only valid because `layoutOf` already asserts `kFlatRecord`. I also want a `codeOf` that checks an incoming int against the Field list for that enum.

`codeOf` has to reject negative codes before comparing them with `f.at`, which is a size_t. It returns the fallback for any code not in the list. The runs buffer becomes doubles, so `core_runs_ptr` changes type, and the page's reader probably needs a look. Tests should check that record i lands at the stride from `kRecordSize`. For `codeOf`, they should cover -1, an unknown code and each listed code. They should also check that runs round-trip as ClipRunRec.